The test support code carries its own hex encoder and decoder, separate from the one the control tool already ships. Keeping two copies means they can drift apart, for example in letter case or in how stray characters are treated, and then tests check a different format from the one the tool actually uses. The test helpers `unhex` and `hex` should behave exactly as the tool's hex handling does.

Right now `unhex` walks the string by hand. It takes digits and upper- or lower-case a–f, skips every other character, and pairs nibbles into bytes, so a trailing odd nibble is dropped. `hex` formats each byte with snprintf as two upper-case digits. The tool's library in tools/orvex-ctl/lib/hex.h already offers `Ctl::from_hex` and `Ctl::to_hex`, and other test helpers already call `to_hex`. I'll make both helpers thin wrappers over those and drop the `<cstdio>` include.

The thing to check is whether `Ctl::from_hex` skips separators and odd nibbles the same way, and whether `to_hex` also writes upper case. Any existing expected hex strings depend on that. I'm keeping the `unhex` and `hex` signatures so that callers don't change. Related helpers elsewhere, such as `hex_of` and `receive`, can then go through `hex` instead of calling `Ctl::to_hex` with their own vector conversions. A round-trip test with mixed case and spaces in the input would pin down the agreed behaviour.